The MEM loop misbehaves when the step ex1 is too large for the data. On strong, tightly weighted data the first update gives R factors well above 1, yet that attempt is kept and every later cycle is worse. A still larger step overflows float32 and puts non-finite figures into the listing and the density. I want the first attempt judged against the starting density. A non-finite start or update should stop the run with a clear message. An oversized first update should bring a warning with a workable step. The run should report why and how it ended, and should be able to stop at a chi-square target.

Today memloop returns nothing and expand returns nothing, so a caller cannot tell how a run ended or how violent an update was. The first cycle's attempt is apparently taken as it comes, because there is no earlier figure to compare it with. Later attempts are compared with the last kept one. With |F| around 400 and sigma at 1 %, the first attempt reaches R factors of 4 and 15 against 1 at the start. Once it is kept, everything after it compares against a ruined density. With a step of 5 the exponents overflow and NaN spreads through the figures and the density.

My fix is to compute the starting figures first and judge the first attempt against them like any other. An attempt is rejected when its R factors exceed 1 or when it is worse than the start in every figure. It stands when it is better in at least one. I prefer this to clamping exponents inside expand, which would quietly change the update that users rely on. Instead expand returns the largest exponent it applied. In mode 1 that is 0.0141351 for the one-point case. In mode 2 it is step times |difference| over the weight, which is why the test now sets re[0] to -0.01 so the exponent is visible. The loop uses that value to advise, once and only on the first update, when it exceeds the bound of 20. The warning suggests the ex1 that would keep the largest exponent at 1, for example 0.005 scaled by 1/329. An exponent of 0 or exactly 20 gets no advice. So does an infinite one, because it cannot yield a sensible step and the non-finite stop deals with it.

Non-finite cases have to stop the run rather than limp on. Several cases cause this: a negative step, an f000 of 1e-37, and a sigma of 1e-12 that blows up only in cycle 2. Each ends with "MEM stopped in cycle N: the density update is not finite at the step ex1=…". When the starting chi-square is already non-finite, as with a sigma of 1e-30, the message is "MEM cannot start". An f000 above 1e32 is refused before any transform, because beyond that the R factors cannot be judged. All of these throw control::Stop with Exit::unreadable. A non-finite attempt must never be kept, so its listing line should appear only once. The number formatter needs to print NaN and Inf readably for that line.

memloop then returns a verdict with the ending (none, cycles, target, exhausted), the cycle count, and the start and end figures. It also takes an optional chi-square target and ends at the first cycle whose c2 is at or below it. Every run ends with a one-line note on stderr giving the ending, the cycles and attempts, c2, rfact and rwfact from start to end, and the step. The string overload needs the f000 guard. Callers of memloop and expand elsewhere will probably need a look for the new return values.

For tests, I extend the two-atom model with a scale and a sigma fraction so I can make strong data. The real-data test runs 20 cycles for three cases: strong data, an overflowing step and an ordinary step. Every kept cycle must be finite with R factors at most 1, c2 must fall below a tenth of the start, and the two highest peaks must still be the atoms. Advice must appear exactly for the first two cases.

Scripted tests pin down the rest. They cover first-attempt rejection against the start, the target boundary (20 stops at cycle 5, 19.9 at cycle 6, 0.5 runs all 10), the exact advice text and end note, and the ending in the existing no-cycle and exhausted tests.